Each history result page identifies itself to ResultPage by a panel name, such as "PanelIntakeList" or "PanelThreshold". Today that name is a string literal written inside the page's constructor. Any other code that needs to find or refer to a page by its panel name has to repeat the literal, and the copies can drift apart without anyone noticing. Each page class should expose its panel name once, where callers can reach it. The names themselves must stay exactly as they are, so nothing that looks pages up by name breaks.

Right now IntakeListPage, DailyIntakePage, AverageIntakePage and ThresholdPage each pass a hard-coded object name ("PanelIntakeList", "PanelDailyIntake", "PanelAverageIntake", "PanelThreshold") as the third argument to the ResultPage base constructor. The body-state pages do the same with "PanelBodyStateList" and "PanelBodyStateProgress". The only place each name is written is inside a .cpp constructor. Code that wants to navigate to a panel, or test for one by name, has to copy the literal.

I'll give each page class a public `static constexpr const char* kName` in the header holding its existing string, and have the constructor pass `kName` to ResultPage. A constant on the class ties the name to the type, so a caller writes `DailyIntakePage::kName` instead of a bare string. I considered a single central table of panel names, but that would split the name away from the class it belongs to. A virtual accessor is no use either, because the base constructor needs the name before the object is fully built. As a `constexpr const char*` in the class body it is implicitly inline under C++17, so I don't need an out-of-line definition. It converts to whatever parameter type ResultPage takes, just as the literals did. The values must match the current literals character for character, since object names may be used for lookups or styling.

The same change belongs on BodyStateListPage and BodyStateProgressPage. I also need to check whether the progress page's constructor, and any other ResultPage subclasses, should switch over. Then I'll probably search for remaining copies of these literals elsewhere and point them at the constants. A test should construct each page and confirm that its objectName() equals the class's kName and the expected string.